When the MIDI output throws while a score is playing, the exception escapes the voice thread and takes the playback down. Playback should instead go on silently, with the failure reported once rather than once per message or per voice. Score lists should also be readable from any text stream, not only from a named file, so tools and tests can feed scores directly.

Today playVoice sends each step's messages straight to midiOut->send in a loop. Nothing catches an exception there, so a failing device ends the voice thread abruptly. That probably means finishVoice never counts the voice as ended, and with several voices it could also mean several failures. I'll route every send through one private MusicPlayer::send that returns early when there is no output or when an atomic outputFailed flag is set. It catches both std::exception and anything else, and uses exchange(true) so only the first failing voice reports, naming the output. Because the loop still calls waitForTick, timing is kept and the score plays on without sound.

Beside readFile I'll add a read(std::istream&, bool keyboard) overload, forward-declaring istream with <iosfwd>. readFile should probably delegate to it after opening the file, and that still needs checking in the implementation. A test should throw from a fake output and check three things: exactly one report, voices still finishing, and later sends skipped. A second test should confirm that reading from a string stream gives the same list as reading a file.